Saving a calendar from the desktop program can overwrite changes that the command-line tool is writing to the same data file at that moment. One write silently replaces the other. A save should wait for the other program to finish. If the other program stays busy too long, the save should fail with a clear message, the document should stay modified, and the user can try again.

Right now FileWorkflow::WriteDocument makes the file's folder and calls SaveDataFile directly. Nothing coordinates it with the command-line tool, so two writers can collide on one file. I'll hold a DataFileLock beside the target path for the length of the save. I'll keep the wait in a member that defaults to DataFileLock::kDefaultWait, and expose SetLockWait so tests can shorten it. The header therefore needs the lock header and chrono. If the lock times out, I report a new text, 290, through the usual ShowFileError path. If the lock file can't be created at all (Held() is false, probably a read-only folder), I let SaveDataFile run anyway so it fails or succeeds with its own message rather than a misleading "locked" one.

The test should take the lock from outside and set a short wait. The first save should return false with one error message, leave the document modified, and create no file. After unlocking, the second save should succeed. The lock file should be gone afterwards, proving the save released it.